When opening a serial port, a failure to apply the line settings after the device itself has opened is handled like a port that never opened: the device is closed, and the caller words a generic message. It should instead be reported the way any other failed port call is reported, naming the call, with the line's error flags read and told, and then the port should be closed. The user would then see which step failed and what state the line was in.

Today the device's Open returns only an ErrorCode. On Qt, a failed ApplyLineSettings closes the port before returning, so SerialPort::Open can only store the code in lastError_ and leave the wording to its caller. ReportFailure reads the line's error flags only while open_ is set, so the flags are never told for this failure. The fix is for the device to say which set-up call failed and to leave itself open. SerialPort::Open then marks itself open, waits kLineSettleMs, reports under that call's name, and closes. A failure with no call named (not found, access denied, not a terminal) keeps the old path, where the caller words the message. Qt's setters also have to move out of the pre-open configuration and into ApplyLineSettings, so that a refused setting counts as a set-up failure and not as a failed open.

Because the call name travels as a std::string_view constant shared by the platforms, Succeeded and ReportFailure should take string_view rather than const char*. SetSpeed then passes the same constant. The header comment on Open needs to state the exception. In the simulated link, a one-shot set-up failure lets a test check three things: the report names the call, lastError_ holds the code, and the port ends up closed and not open.